The show thread decodes each live frame into a shared show buffer. It then copies the decoded pixels into a fresh picture before the window can draw them. On a 2592 x 1944 colour frame that copy costs real time on every shown frame, even though the decoded image already holds exactly the bytes the picture needs. We want the shown picture to be the decoded image itself whenever it can be drawn in place, and a copy only when it cannot. The benchmark should then report keeping a frame both ways, so the saving is visible next to memcpy and decode.

Today `FrameKeeper::keep` calls `ImagePool::copyOf`, which always fills a pooled image row by row from `frame.pixels`. The show thread decodes into a single `showBuf` that it reuses, so a copy is required. If the picture pointed into that buffer, the next decode would overwrite what the window is still drawing. The copy exists only because nothing says who owns the pixels.

My plan is to give `DisplayFrame` an optional `owner`, a shared pointer to the buffer the pixels lie in. The show thread takes a fresh buffer per frame from `nextShowBuffer`, decodes into it, and sets the owner. `copyOf` becomes `pictureOf`. When there is an owner and the rows suit Qt, it wraps the pixels in a read-only QImage whose cleanup deletes a heap copy of the owner. Holding the picture then keeps the buffer alive, and the context hands out another buffer until the window lets go.

I prefer this to simply recycling pool images faster, because any copy still touches every byte. Since the image is const, anyone who draws on it makes a copy and the buffer is never changed. Qt needs rows of whole 32-bit words from a word-aligned start. So the zero-copy path applies only when the samples per row are a multiple of 4, the pixel pointer is 4-aligned, and the depth is 8. 16-bit frames and odd widths fall back to the existing copy.

The remaining callers of `copyOf` need renaming, and `displayPixels` builds its frame field by field now that the struct grows. In this benchmark, `Keep` gets an argument: 0 keeps the frame as it is, which has no owner and so is copied. 1 gives it a no-op-deleter owner over `f.finished`, so the picture is the buffer itself. The reporter rows need to split to match. `PainterScaled` just takes the new name.

Tests should pin down four things. The picture's `constBits` equals `frame.pixels` when there is an owner. The buffer is not handed out again while the picture is held, and it comes back once the picture is released. Drawing on a copy leaves the buffer untouched. Unaligned and 16-bit frames are still copied.